The Qt and Win32 front ends each decide on their own what the Find status line says ("Went on from the first line.", "No line holds …"), how a search comes round, and how paths and messages are shown. The wording and behaviour should come from one shared place, so that both front ends always say the same thing.

Today FindWindow::tell takes an Outcome and a ui::FindDirection and builds its own text. It clears the status when the line is found, picks "Went on from the first line." or "Went on from the last line." by direction, and for NotFound runs listing::shownText over the typed text and quotes it. frmMain::findLine in the Qt window works out cameRound itself. The Win32 window probably repeats the same logic next to its own status line. I am moving search, saving and listing into a shared viewer session, so the session should produce the finished message string. The window then only shows it. This is why tell becomes tell(const std::string&), which puts the text in status_ with QString::fromUtf8 and an explicit size. Once it does, the shown_text include is no longer needed in this file.

The Outcome enum probably goes from the header, and every caller of tell has to pass a string. frmMain::findLine and the Win32 onFindDialog still need a look so they forward the session's message. An empty string must clear the status, the way Found used to. Tests belong on the session side. They should pin down the exact wording for coming round in each direction and for not found, including typed text that needs its shown form. The UTF-8 conversion should keep non-ASCII text intact.